The data generator produces the game's data but no program icon. The game window has no icon of its own, and a packaged install has nothing to place in the desktop's hicolor icon theme, so menus and launchers show a generic image. The generator should also write the window icon into the data folder it fills. On request, it should write the icon at the hicolor theme's sizes under a given folder with a given name, so packagers can install it. A failure should be reported and give a non-zero exit.

Today the generator's main parses a data folder, an optional preview folder and the two song switches. It builds a DataWriter, writes the game data unless --songs-only is given, and then writes the songs. Nothing about an icon happens anywhere in it. The game is also gaining installed layouts with separate program folders, and a desktop install probably needs a themed icon alongside the data. The icon drawing and PNG writing live in a new gen/icon module, with DrawIcon, WriteIconPng, WriteIconTheme, kWindowIconSize and the icon sizes. The file name the game reads from comes from core/program_folders as kWindowIconFile, so the writer and the reader share one name and cannot drift apart.

In main I write the window icon right after WriteGameData, under the same "rest" condition. That way --songs-only runs do not rewrite it, and --no-songs runs still get it. The theme export is a separate --icons option that takes two arguments, the hicolor folder and the name. I guard it with i + 2 < argc so a truncated option is not half-consumed. It runs only when a folder is given, independent of the song switches, since packagers may call it with either. Both failures print which folder failed and return 1, as WriteGameData's failure path does. The usage text gains a line for the option and explains it.

A test should pin that every size in kIconSizes draws a square RGBA image. The corners should be transparent and the centre opaque, and all four lane colours should appear. The PNG written should also read back through platform::ReadIconPng with identical size and pixels.